The file source test only checks a read that crosses one block, a jump back to the first block, and a read past the end. Reads through the file source may now hop across the whole file rather than run forward, so blocks must be dropped and read again. I want the test to show that a file still reads the same as memory when that happens.

Today AFileReadsAcrossBlocksAsMemoryDoes builds a long file with BeginLoopBuild and reads a few spots. It reads at 0, then past the end, where it expects false. Its comment still speaks of one 64 KiB block, but the source now keeps several blocks. One return to the first block proves little about replacement: it never forces a kept block out and back again. The flow is probably being reworked to fetch rows and entries on demand, which would explain EntryOf returning an optional and callers using Row and entryCount. If so, these scattered reads are what real use will look like.

So I add a loop of three rounds. Each round steps through the file by a stride of bytes.size() / 11, which touches more places than blocks are kept. It starts at 4090, so the first read straddles a block's end, and it stops while a full read of sizeof got still fits. Each read must succeed and match the same bytes in memory, and a failure reports its offset. The repeated rounds make every block come back in place of another. I also reword the comment so it no longer ties the file's length to one 64 KiB block.